Some callers search many raw texts that reduce to the same prepared, alias-expanded key, and today every text runs the whole driver from scratch. Almost all of that work depends only on the key; only the last resort, the trailing-locality fields, reads the raw text. I want to be able to run the key part once and reuse its result, with only the raw-text step left per text. Answers must not change, and a deliberate empty answer must stay distinct from "nothing decided yet". Driver hints also need to compare equal so results can be shared per key and hints.

Right now query_feats_d builds its key from expand_city_aliases over prepared_query_key(text). It rewrites French arrondissement words and drops long number runs, splits the words, and then walks through its steps: the French postcode area, the French constraint, the main search with the city-first house retry, readings in the other script, leading affixes, and so on, ending with the fallback. Only at the very end does it call trailing_locality(index, text, words), and that is the one step that looks at the raw text. Everything before it is a function of the key and the hints. A caller with many texts per key therefore repeats identical work for each one.

I'll split the driver along that line. One entry point computes the driver key, which is the prepared key with city aliases expanded. A key-only function takes that key and returns an optional hit list. A tail function takes the raw text and the key and runs trailing_locality. The arrondissement rewrite and the number-run shortening move into a small local helper, so that both halves see the same words. query_feats_d itself becomes key-then-tail, which keeps existing callers unchanged. I could have cached inside query_feats_d on the key alone, but the raw-text dependence of the last step would make that wrong. An explicit split lets callers choose their own caching.

The subtle part is the return type. Inside an optional-returning function, a bare `return {}` means nullopt, which would now mean "open, go to the tail". Today the empty-answer postcode area, the commune that fails to resolve, the constraint conflict and the dangling constraint all return empty and never reach trailing_locality. Each of those must become an explicit empty Hits so the tail still doesn't run for them. Only the final fall-through after the fallback becomes nullopt. Making key const also turns the initializer list in the other-script loop into a mix of const and non-const pointers, so the unglued branch needs a cast to the const pointer type.

The leading-affix recursion still calls the full query_feats_d on the remaining words. That keeps its current behaviour, including its own trailing-locality step on the shortened text. But it passes the caller's hints unchanged, and the German street hint names the street with the dropped leading words included. The postcode, locality and postal-tail hints read the end of the query, which dropping leading words leaves alone, so those can pass through. I'll copy the hints and reset only street for the recursive call. That is a real behaviour change for affixed German queries and should be tested directly.

Next to the header, DriverHints needs a defaulted operator== so a caller can tell whether two lookups share hints before reusing a key-level result. The header comment should state the contract: query_feats_d is query_feats_d_key, else query_feats_d_tail, and the tail runs only when the key part leaves the answer open.

Tests should pin down that query_feats_d gives the same result as composing the parts, across ordinary, transliterated, affixed and fallback queries. For French inputs that hit the empty-answer postcode area or a constraint conflict, query_feats_d_key should return an engaged empty list, not nullopt, and trailing_locality must not run. A query that only trailing_locality can answer should yield nullopt from the key part and hits from the tail. Two texts with one driver key but different trailing fields should share the key result and differ only in the tail. Finally, an affixed German query with a street hint should show that the recursion runs without it.